Screen readers have nothing useful to say about the clickable labels in the calendar panel. The month arrows read as bare "▲"/"▼" glyphs, and the day cells read only as numbers. Every clickable label in the window, including these, needs a spoken name that tells what a click does. Empty calendar cells should stay silent.

The calendar panel builds its month arrows and day cells out of ClickLabel widgets. Their text is a glyph or a bare number, so assistive technology announces "▼" or "15" with no hint of what a click does. I'm giving each one an accessible name that describes the action. That matches what I'm doing for the title bar, toolbar, weather picker, output panel and photo bar. I'm not relying on tooltips or the visible caption, because the caption is the thing that says too little. The arrows get "前の月" and "次の月". Their names never change, so the constructor can set them.

Day cells are different, because setDays reassigns their numbers each time the month changes. The name therefore has to be set inside that loop, next to the setText call. A cell whose m_days entry is zero shows nothing and does nothing on a click, so its accessible name is cleared rather than left stale from the previous month. A test should check that after setDays, each in-range cell is named "N日を選ぶ", and that cells outside the month have an empty accessible name.